The log view's filter cannot show only requests that timed out without an answer, or only unsolicited datagrams. Users chasing lost replies need to narrow the log to those rows. The list should also update on its own as requests time out.

Today the filter index takes a row only when `m_filter.matches` accepts the stored datagram. That check sees a single datagram, but "timed out" and "unsolicited" are facts about pairing, which the view's pairing object computes across rows and over time. So the index needs a way to ask about each row. I'll give it a callback from row number to `RowPairing::Role` rather than a pointer to the view's pairing object, so the index stays loosely coupled. If no callback is set, the row's role counts as None, and a filter that wants pairing then shows nothing.

Order matters in the view. `AddPacketRow` must pair new rows before `m_shown.update()`, and `pairNewRows` must walk `m_rows.size()` rather than `rowCount()`, which is probably filtered. A request already taken can time out later. When expiry or new rows raise the timeout count, I refilter afresh. The expiry timer must run while such a filter is set, not only while Δt is shown. `undoClear` must re-pair before refiltering. Tests should cover a late timeout that appears without new rows, and a filter asking for both roles.